The import code and its tests depend on loose global variables: the imported play's name parts, the "select the wanted play" flag, the play-list file and show flags, and the last answer to a name conflict. Because these globals outlive any single test or import, tests have to clear them by hand, and a forgotten reset lets one test's leftovers change the next one's outcome. Each import should keep its own conflict answer, and the selection and play-list state should live in one program state that every test starts fresh. The import tests need to be rewritten against that state.

The import tests currently read free globals to see what happened. After a single play import they check ImportedDrillname, ImportedPlaytype and ImportedCategory, and they check SelectWantedPlay. After a list loads they check ShowListPlay and PlayListFile. Some tests also have to reset these by hand. BackupConflictsFollowTheAllAnswers clears ConflictAnswer before its second import. AListIsReadOnlyWhenThereIsAPlayListToShowIt sets ShowListPlay to false and clears PlayListFile before it runs. Those resets exist only because the globals keep their values from one test to the next.

The import side is already being moved. storePlay stops writing the three Imported* strings and SelectWantedPlay, and makes one call, State().selection.playImported, with the key. settleConflict no longer reads ConflictAnswer or the Dialog* globals. It takes a NameConflict that the PlayImport owns as conflict_, and passes it to host.AskConflict. The dialog writes the answer and any new name into that object. The tests therefore have to look in the new places. They should read state_.selection.imported for the imported key, state_.selection.selectWanted for the flag, and state_.playList.showPlay and state_.playList.file for the list. The includes change the same way, from the old play-list state header to the program state header.

I could keep the globals and add a reset in the fixture, but that leaves the coupling in place and only hides it. Reading State() directly in each test would work too. Going through the fixture's state_ member is shorter, though, and the other converted test files already do it. The sibling play-list tab fixture drops its manual resets in TearDown for the same reason. The selection state has more than one key: the wanted key (used by the tab tests), the loaded key (used by the main window tests) and the imported key. So I have to assert on imported here and not on wanted, since the import only records what was just stored.

Dropping ConflictAnswer.clear() is correct only if the second importFile starts with a fresh answer. Otherwise a standing SkipAll from the first run would stop the dialog from being asked at all. I think importFile probably builds a new PlayImport each time, so conflict_ starts empty, but I still need to check that. The removed resets in AListIsReadOnlyWhenThereIsAPlayListToShowIt likewise rely on a fresh state where showPlay is false and file is empty. If the fixture set showPlay to true, as the tab fixture does, that test would break. I need to check what the exchange fixture sets up.

The rename case deserves care. In SinglePlayConflictTakesANewNameOrStops, the dialog first offers "Pick", which still conflicts, and then "Pick two". The imported key must record the final cleaned name, not the first one offered. Since playImported runs only from storePlay, after settleConflict has rewritten the key, this should hold. In PlayWithoutIntroAndNamesWithQuotesAndPaths, the imported Playtype has to match the stored "Type" line. The imported triple has to name a play that exists once the dataset has been refilled.

The tests should pin down several things. After a plain import, the imported key and selectWanted are set. After a rename, the imported key has the final name. A second backup import with REPLACEALL asks again and does not inherit the earlier answer. A failed list read leaves showPlay false and file empty. A successful read with a play-list tab present sets file to the list's path.